The host loads every mesh twice: once through the extraction tool, and again in a kernel of its own, only to find the skin nodes and their normals. That doubles the reading work, and the two copies can drift apart. The host also has to hold back standard error around each load, because the readers print a refused file's reason themselves and the host prints it again. I want the host to read the tool's own kernel, always showing the mesh the tool traces on. I also want a reading setting on the tool that keeps a refused file off standard error.

Today the host's loadKernel gives a separate CQVROptKer its own read of the staged file. The library calls that load files are wrapped in a quietly helper that holds a QuietStderr around the call, so the readers' message does not duplicate the host's one line. The reorganisation makes the tool load the mesh once and lend its kernel as a pointer, and findSkinNodes takes a const kernel. The readers are silenced by a quiet-reading setting that the tool passes to its kernel, not by redirecting the stream.

The test in this file has to pin several things. The lent kernel must exist before any load, with no nodes, and it must be the same object after loading, so the host can hold it across reloads. After the standard part loads it must report 8 inner cells, 27 nodes and 24 surfaces. Its node normals must equal those of a kernel that read the file itself, because the host's rays depend on those normals. Loading a one-cell plate must move it to 1 cell and 8 nodes. That shows it follows the tool's current mesh and is not a snapshot.

For the quiet setting, the kernel-level tests accept 0, 1 and 2 and refuse 3 and -1. At the tool I check that 1 is accepted and 5 returns -1. With quiet reading on, a missing file returns 3301 and leaves standard error empty. The tool's last error text must still name the file, since the host relays it. The lent kernel must keep the previous mesh (still 1 cell), because a refused load changes nothing. The std::tuple comparisons need the tuple header.